Code across the framework, editor and compare UI converts between QString and std::u16string by calling Qt's conversion members directly at each site. We want one shared conversion that every place uses, so the behaviour stays consistent and any later adjustment happens in a single spot.

Here, openInViewer builds the external viewer's arguments by calling path.toStdU16String() inline before passing the result to viewerArguments and startProgram. The same direct calls to toStdU16String and fromStdU16String appear in CDocTemplate::findOpenDocument, CMemComboBox, CProgressDlg::savePosition, CPersistFrameImpl, CCompFilesPage and several tests. Scattering the Qt API this way ties every caller to its exact form. I would rather have a small framework header with a pair of free functions, toU16String and toQString, and include it wherever a conversion happens. A local lambda in each file would only move the duplication around, and wrapping QString in a class would be far heavier than the job needs.

The conversion is UTF-16 to UTF-16, so the helpers should copy code units unchanged. Surrogate pairs for characters outside the BMP must survive, and an empty or null QString should give an empty std::u16string. A test should pin down that both directions round-trip such text, including a path with a non-BMP character. Every other caller named above has to switch over too, so no direct uses remain.